When a remote is exported as a keymap, keys that still carry their scancode as their name each get a warning of their own. This happens to every remote loaded from a code book, so the warnings pile up and bury the ones that matter. A single summary is wanted instead, telling the user how many keys still need a Linux key name (KEY_POWER, KEY_VOLUMEUP, ...) before ir-keytable will accept them.

In ExportWarnings, the Keymap case first checks ScancodeTaken and then IsLinuxKeyName. A key whose name is simply ScancodeText of its own scancode fails the Linux-name test, so it gets a per-key warning. A code book names all its keys that way, so one export floods the list with near-identical lines. I'll check for that exact condition first, key.name equal to ScancodeText(key.frame.scancode), and only count it. After the loop, if the count is above zero, I push one sentence saying how many keys are named after the scancode and that ir-keytable won't know them until they get Linux key names. The sentence uses the singular or plural verb depending on the count.

Because the unnamed check comes first, an unnamed key whose scancode is already taken is counted rather than reported as left out. That is probably acceptable, but it is worth a look. Other formats are untouched. Tests should cover zero, one and several unnamed keys, with each count giving the right wording. They should also check that a genuinely non-Linux name still gets its own warning.